This benchmark carries its own private copy of the run-and-measure helper, which runs an action repeatedly and reports median and minimum milliseconds. Other benchmarks probably need the same thing. The timing logic should live in one shared place so every benchmark measures and reports the same way.

Right now this file defines a local TFigures struct holding median and min, plus a Time function. Time runs the action kRuns times and records each duration in milliseconds with steady_clock. It sorts the samples and returns the middle element as the median and the front as the minimum. None of this is specific to this benchmark, and a copy like it tends to drift from other copies, for example in how the median is chosen. So I'm moving it into a shared header, common/run_timing.h, under sp::bench.

I'll bring in sp::bench::TFigures with a using-declaration and keep Time as a thin local wrapper that passes kRuns through. That way Print and every existing call site stay untouched. The shared version has to keep the same fields, median and min, and the same semantics. For an even count the median stays the upper-middle element. The list must not be empty, so kRuns has to be at least one. Once nothing else here uses chrono and sort, those includes can probably go. A test should pin down median and min on a known set of samples.